The memo-typing helpers (committing text as the input method does, moving the caret to a line's end, appending to a line, removing a line, typing a new last line) are private to the concurrent-save test for lists and memos. Other window tests, such as the company window's memo pane, need the same key-driven memo editing. These helpers should be shared test utilities so every test edits memos the same way.

Today the two-PC concurrency test for lists and memos defines commitText, toLineEnd, appendToLine, removeLine and addLastLine in its anonymous namespace. They only use keyTo, setFocus, QInputMethodEvent and QApplication::sendEvent. That already makes them generic memo-box operations, so nothing ties them to that one test. I want to cover the company window's memo pane there too, and probably other tests will want to drive a QPlainTextEdit by keys in the same way. Copying the helpers into each test would let the copies drift apart.

So I move the bodies unchanged into the shared test helper source, next to typeLeaving. I declare them in its header under the nq::test namespace and keep their comments there, which means the header needs QPlainTextEdit. In the concurrency test I delete the local copies and bring the names in with using declarations. The behaviour must stay exactly the same. removeLine still presses Delete twice, once for the selected text and once for the line break. Any test that already edits memos should keep passing as before, which confirms the move changed nothing.